A rule with a very long regex pattern can crash the program instead of being rejected. The regex compiler recurses once per term and group, so a huge pattern may exhaust the thread's stack. Overlong regex rules should be refused and reported as problems, like other bad rules.

In BuildRule, a rule is reported as "bad rule" and skipped when match, strategy or action fails to parse, or when the pattern is missing or empty. Otherwise the code goes into a try block, which probably compiles the pattern and catches compile errors. The risk is that the regex compiler recurses once per term and group. A long enough pattern can overflow the stack before any exception can be thrown, so the try/catch never gets a chance to report it. Catching errors after compiling cannot fix this, so the pattern has to be refused before compilation.

I will add a byte-length cap of 1024 that applies only when the strategy is RuleStrategy::Regex. Non-regex patterns don't go through that recursion, so they are left unlimited. An overlong pattern gets its own problem message naming the pattern and the limit, and then the function returns. The shape of this check is based on the existing bad-rule branch. Counting nesting depth would be more exact, but a length bound is simpler and also limits the term count. Tests should check that a 1024-byte regex is still accepted, that 1025 bytes is refused with the message, and that a long non-regex pattern is unaffected.